Server information texts such as a version number or a file name can contain line breaks or other control characters. When they reach the installation information file, a line break becomes an extra line that the updater follows. An update whose server data holds such characters should be refused with a readable log entry. The information file must never be written with a field split across lines.

Right now InstallInfoText joins the version number, the version date and each path with CR LF and returns the result. It never checks what is inside those fields, so a CR or LF in any of them produces extra lines in the file the updater reads. I'm making the function return std::optional<std::string> and return nothing when any field holds CR or LF. That way every caller has to deal with refusal instead of getting a text that looks fine. The callers of InstallInfoText still need a look so they handle the empty result.

Refusing only inside InstallInfoText would come too late, after the download. So I'm also adding HasControlCharacter, which treats codes below 32 and 127 as control characters. The wizard can use it to reject FilePath, ExeFile, the version fields, FileName and SubDir up front. ShowControlCharacters writes each control character as "\xHH" so the rejected value fits on one log line. The cast to unsigned char keeps bytes above 127 from counting as control characters. Tests should pin down that a LF in the version date and a CR in a path both give nullopt, that a tab and 127 are detected, that bytes of 128 and above are not, and that the escape comes out as uppercase two-digit hex.